Two places pull the host and port out of a URL, and each does it differently. The relay peer lookup splits at the first colon and ignores junk after a bracketed IPv6 host. The listen-address parser does not stop at '?' or '#' and does not drop user info. Both should read URLs the same way and reject malformed authorities, so relays and listeners agree on the address.

Today peer_of takes the authority after "://", cuts it at the first '/', '?' or '#', and drops everything up to the last '@'. For a bracketed host it ignores whatever follows ']' unless that is ':'. So "rtsp://[::1]x" quietly gets the default port instead of failing. For a plain host it splits at the first colon. parse_listen_address in the fanout config repeats this with its own quirks: it splits at the last colon, cuts only at '/', and never drops user info. I want one helper in the URL predicates that returns host and port, where the port may be empty. It fails when the ']' is missing, when something other than ':' follows ']', and when the host is empty. Both callers then apply their own default: peer_of uses the per-scheme default port, and the listener uses 443 or 80.

One behaviour change: splitting at the last colon, not the first, alters how odd unbracketed hosts parse. A bracketed host with a bare trailing colon now falls back to the default port instead of being rejected. For tcp, which has no default, the empty port still fails. is_relayed_scheme can lean on url_is_rtmp too. The test should pin down user info containing '@', a bracketed IPv6 host with a query, a fragment with no port, a missing or misplaced ']', an empty host, and a string with no scheme.